File > Print does nothing useful for a learning point today. A pupil or teacher cannot get a paper copy of the lesson they just worked through. The program should be able to print the docked learning point as a single document. That document should hold each key point in turn, drawn as the page looked when the pupil left that key point: its pictures, its text and any circle it drew, on white paper, with no background, tutor figure or button panel. Each key point appears under its title, and the learning point's name is on the document. After printing, the screen must look exactly as it did before.

The engine can already rebuild any key point on screen. `showKeyPoint(n)` puts the saved print records back, calls `drawPagePictures()`, reprints the text, and has the command set redraw that key point's circle. Every one of those steps is tied to `surface_`, though. `drawPagePictures` hands `surface_` to the sprite drawer, and `LpCommandSet::redrawCircle` draws on `e_.surface_`. So the only way to get a picture of a key point is to draw it onto the live page, which would bring in the background, panel and tutor. What's missing is a way to aim that same drawing at another canvas.

I'd rather not write a second renderer for print. I'll give `drawPagePictures` and `redrawCircle` a `Surface&` to draw onto. Every current caller will pass `surface_`, so screen behaviour doesn't change. Then `keyPointMiniature(n, font)` can build a white square `Surface` of `LpPrintLayout::kDrawingSize` and set the page's font on it. It calls `renderer_.beginPrinting(miniature, 0, 0)` and then `showKeyPoint(n)`. While printing is on, `showKeyPoint` only refills the record and picture lists and returns early. The miniature function then draws pictures, circle and text onto the miniature itself, calls `endPrinting`, and returns the image. This reuses exactly the logic that makes a revisited key point look the way the pupil left it, which is the promise the circle comment already makes.

`printout` walks key points 1 to `count()`, handing each miniature and title to an `LpPrintout` sheet built with the program font and the learning-point name. It stops at the first miniature the printer refuses. It calls `finish()` only if every key point went through, and leaves the document itself to the caller. Afterwards it restores the font and calls `showKeyPoint(shown)`, so the page on screen is rebuilt from the key point that was current. I need to check what happens if `currentKeyPoint_` is not a valid key point, for example before the first one shows, and whether `showKeyPoint` copes with that. A learning point with no key points still gets a finished, empty sheet.

Elsewhere, the port that docks presenters needs a `script()` accessor, and the window factory gets a `printLearningPoint` that runs the script again through a print run. The header comments also need updating. Tests should pin several things. Printing a learning point through a recording printer should produce one miniature per key point, with the titles and name passed through. A miniature should contain the circle and the pictures but not the panel. A refusing printer should stop the run early, skip the finish and return false. And after printing, the current key point and the screen are unchanged. The whole-program test gets a shared `startTrainingRun` helper so a print test can reach a docked learning point.